The editor's commands are only reachable through a menu bar, and that works only where the desktop provides a global menu. Elsewhere the window needs its own menus carrying the same commands, so users on every desktop can get to them. The test should hold either way.

Today the test gets `s.shell->commands().menuBar()`, walks each top-level action's `menu()`, and checks that every action in `commands->all()` sits in one of those menus. That assumes the commands always live on a menu bar. Once the window can carry its own menus on desktops with no global menu, this lookup either finds nothing or fails on an environment-dependent path. The test has no reason to care where the menus are placed.

So I'll gather actions from every `QMenu` that is a child of `s.editor()`, via `findChildren<QMenu *>()`. That covers both the bar case and the in-window case, provided the menus are parented under the editor in both. The shell-side code that builds the menus still needs a look to confirm that. The checks should still pin down that `commands()` is the editor's own and that every command shows up in some menu. A command that appears only in a menu parented elsewhere would then fail the test, which is the right outcome.